When a downloaded file body is refused by the store, the download handler still goes on and can reload the current view as if new data had arrived. A refused download changes nothing on disk. The view should keep what it shows, and the file should be fetched again on the next open.

In DownloadRouter::OnDownloadFileDone, the code stores the body through m_database and keeps the result in stored. A false result only stops the call to SetCodeState. Execution then falls through to the IsCurrentCode check and reads GetCurrentView. So a refused body for the current code can still produce a reload request, even though the stored file did not change. The fix is to return none as soon as stored is false. That makes the stored guard on the SetCodeState condition redundant, so I drop it there and keep the stateKind, m_states and key checks.

Leaving the code state unrecorded is still what makes the next open fetch again, and the early return keeps that. I also rewrite the comment to say both outcomes. A test should give a refused body for the current code and check two things: the handler returns none, and no code state is written. A test with an accepted body should still record the state and reload as before.